No test pins down how a role's facing yaw is worked out from two points: which point it runs from, which axis reads as 0, which way the angle grows and what range it falls in. A future change could flip or shift that convention unnoticed, so every quarter turn and a diagonal should be covered.

calc_dir_angle takes two G3dVector points and returns a yaw in degrees, and role movement relies on it to decide facing. The role tests here exercise the mount's look-ahead and similar behaviour, but none checks the angle convention directly. I'll add a table-driven case beside them, calling calc_dir_angle(to, from) and expecting the yaw of the step from the second argument to the first. From the convention I intend to fix: a step toward −z is 0, +x is 90, +z is 180 and −x is 270, so a step toward −x reads 270, never −90. A step of +x and −z together gives 45.

The cases should pin several things. The points stand away from the origin, some at negative coordinates, so only their difference can count. One case moves up by 5 in y, and the yaw should ignore height. The diagonal checks that the result is a true angle rather than a choice between axes. I'll compare with EXPECT_NEAR at 0.01 and use SCOPED_TRACE on the expected yaw so a failure shows which row broke.